When a job's snapshot on a Huawei array is deleted, rolled back or checked over the REST API, the only thing the job knows about it is its ID. Arrays reuse IDs. If the job's snapshot has gone and another object now has the same ID, the delete removes someone else's snapshot. A roll-back can write the wrong snapshot over a LUN, and the existence check reports the snapshot as present. Each of these actions should first confirm that the object at the ID is the job's own snapshot, by name and by source LUN. If it is not, the job should not touch it, should report why, and should not retry.

Today `RestSnapDialogue::remove()` passes only the ID to `deleteLUNSnapsUsingRESTAPI`, which deactivates and deletes whatever sits there. `restore()` passes the name, but the helper only looks the snapshot up by name and then reverts by ID, so the two are never tied together. `check()` calls `getLUNSnapshotInfo` by ID and sets `gone` only when the array says not found. Any object answering at that ID counts as ours. The root cause is the same in all three places: the ID is trusted as identity.

The REST helpers now share a lookup, `lookUpJobSnapshot`. It fetches by ID and judges the result as Own, Gone or Foreign from the name and, optionally, the source LUN. I use that lookup instead of repeating the query in each caller. In `check()`, `gone` becomes true when the lookup is answered and the state is anything but Own, because another snapshot at the ID means ours went. An unanswered lookup still returns false and carries the array's error text. For `restore()` I need the source LUN too. I store `target.meta.sourceId` as a string in `m_source` and pass it along. Overwriting the wrong LUN is the worst outcome here, so this path is checked by source as well as by name.

Delete needs a name and an out-flag, `m_foreign`, which the helper sets true only when the lookup answered Foreign. A foreign object is a permanent condition, not a transient failure, so `retryable()` returns `!m_foreign` and the caller stops retrying. A snapshot that is already gone counts as success. The CLI dialogue gets the same `retryable()` through `LastObjectForeign()`, and its `RestoreSnap` takes the source. The mount dialogue's present and snap-copy delete also pass names. Any other callers of the changed helper signatures still need a look.

Tests should fake the client's snapshot lookup in several states. With the same ID and a different name, `remove()` must fail without calling deactivate or delete, and `retryable()` must be false. When the object is not found, remove must succeed. With the right name but a different parent, `restore()` must refuse. `check()` must report gone for a foreign object. For a transport error, `check()` must return false with the error text and must not report the snapshot as gone.